The schema window's export button has a tooltip saying the report goes to a Microsoft Word document. That is misleading, because the export produces a generic text document. The tooltip should describe the export honestly, matching the wording used on the other report windows.

In TShemaFrm the export button is built by makeExportButton with the tooltip "Экспорт отчёта в документ Microsoft Word". It is wired to exportReport through writeReport and a ReportWriter. The output is a text document rather than anything tied to Word, so the label promises a product the user may not have. The same wording appears in the other forms: inventory, cables, specifications, battery views and the schedule viewer. I am changing them all together to "в текстовый документ" so the application speaks consistently. The battery analysis form is also being adjusted so its report note names the chosen capacity value and month in words, since the document does not colour the selected cell.

Here the fix is only the string literal. makeExportButton and the click handler stay the same, and I am not renaming the helper or touching the export path. A test, if tooltips are checked, should assert the new text on the export button. It probably also helps to search the project for any remaining "Microsoft Word" wording.